Deriving the public key from a stored secret key currently trusts the public half that is copied inside the secret key. If that copy is damaged, the wrong public key comes back and the bad key appears to vouch for itself. The public key should follow from the seed.

Today PublicKeyOf calls crypto_sign_ed25519_sk_to_pk, which only copies the trailing public half out of the libsodium secret key. A secret key holds the seed followed by a copy of the public key. If a stored key file has a corrupted tail, that copy no longer matches the seed, and PublicKeyOf hands back the corrupted value. A check that compares signatures against PublicKeyOf's result would then agree with itself rather than with the real key.

So I recover the seed with crypto_sign_ed25519_sk_to_seed and rebuild the pair with crypto_sign_seed_keypair, keeping only the public half. The scratch seed and the rebuilt secret key get zeroed afterwards with sodium_memzero. The header comment should say the result belongs to the seed. A test should take a valid secret key, flip bytes in its public half, and expect PublicKeyOf to still return the key that MakeKeyPair produced.